A docked sizing control bar with a caption and close button always draws the same way, whatever the user is doing. Its caption should look active, using the system active-caption colour, while the keyboard focus is anywhere inside the bar. It should fall back to the inactive-caption colour when the focus leaves. The close button should show a hot state while the mouse is over it and drop that state once the cursor moves away. Without this, users cannot tell which docked pane has the focus, and the close button gives no hover feedback.

The bar has no event that tells it when focus enters or leaves one of its children, or when the cursor drifts off its close button. Polling at idle time fits this best. The framework's idle command-UI update already gives control bars a regular tick, so the bar can compare the current focus window and cursor position with what it last drew. When either has changed, it repaints the non-client area. This seems more reliable than hooking focus messages in each child or capturing the mouse just to see it leave. Mouse capture would also clash with the resize tracking that already uses capture.

The test fixture's Idle helper sends WM_IDLEUPDATECMDUI only to the frame. The control bars themselves probably never get that message from it, so any state the bar works out at idle would never be refreshed in tests. I want Idle to be closer to a real message loop. It should also send the message to all descendants, going deep and reaching permanent windows only, so the bar's own idle handler runs. The existing resize tests also call Idle. I need to check that they still pass once the bar takes part in the idle update.

The bar's code needs work as well. It must keep an active flag and hot and pushed flags for the close button, recompute them at idle, and paint the caption from them. The test relies on the bar exposing its caption rectangle, its close rectangle, and those flags. The caption and close rectangles are in window coordinates relative to the bar's window rect, so the test offsets the client rect into that space. It also offsets the close rect back into screen coordinates before moving the cursor.

The test should fix these points for a bar docked on the left. The caption runs along the top, above the client area, and ends before the close button. With the focus on the frame, the bar is inactive and the caption's left pixel is the inactive-caption colour. With the focus on the bar's child, the bar is active and that pixel is the active-caption colour. I sample the leftmost pixel because a gradient caption starts from the base colour there. Putting the cursor on the close button's centre makes it hot but not pushed, and moving the cursor well outside the bar clears the hot state.